Reading a document with merged table cells and then saving it does not always give back the same text. Two cases fail. In the first, the cell that others merge into holds several paragraphs with different formats. In the second, a row defines more cells than it actually ends, and the merge flags fall on those unfinished cells, either across a row or down a column. The view should merge cells only when saving afterwards writes exactly what was read. Otherwise, opening and saving a file silently changes its tables.

MergeEmptyCells merges cells for display only if the cells folded into the first one are empty, unspanned, and formatted like the first cell's first paragraph. The writer does something different. It writes each merged-away cell as an empty paragraph, and it reuses the previous paragraph's format unless there is none or the nesting changed. That previous paragraph is usually the first cell's last paragraph, or, in a vertical merge, whatever cell came before in that row. So the format the reader checks and the format the writer produces are different. I want both sides to use the spanning cell's last paragraph. The writer will always start a paragraph taken from that block, with item text and numbering cleared and the nest set. The reader will compare each empty cell against the first cell's lastCursorPosition block format. A cell whose first and last paragraphs differ then round-trips cleanly.

The second problem is cells the row never ends. The counts show how many cells each row really closed (t.cells in FinishRow, t.counts in LeaveTable). Cells past that count are not written. Merging them would make them part of the table the writer walks, so it would probably emit cell ends that were never in the input. In FinishRow I merge a horizontal span only when c + span <= t.cells. In LeaveTable I skip a vertical start column at or beyond its row's count, and I stop the span at the first following row whose count does not reach that column.

Tests should cover three things. The first is a round trip with a multi-paragraph first cell in both horizontal and vertical merges. The second is a row ending fewer cells than it defines, with hMerge or vMerge flags on the missing ones. The third is a vertical span cut short by a shorter row.